The FFmpeg loader opens its sound libraries, resolves every function and caches the result once per process with its own hand-written dynamic-loading code. That code is platform-specific and probably repeats what other optional-library loaders in the project do. Opening libraries, looking up functions, reporting errors and loading only once should work the same way in every such loader, so a fix or a port only has to be made in one place. FFmpeg loading should keep its current behaviour: every library opened, each function found in whichever library holds it, and failures reported through the error string.

Today `Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each entry of `kLibraries` and keeps the handles open. It builds its own error text from `dlerror`. A local lambda tries `dlsym` on each handle in turn, and an X-macro over FfmpegFunctions.inc fills `FfmpegFunctions` and stops at the first missing name. `Ffmpeg` wraps all of this in a static `Loaded` struct plus a `std::once_flag`, and copies `loaded.error` out on failure. None of this is specific to FFmpeg. It is the generic "load a set of functions once" pattern, written straight against dlfcn.

I plan to move the FFmpeg code onto the shared-library helpers: `OpenSharedLibrary` for each soname, `FindFunction` for a typed lookup in one library, and `LoadedOnce<FfmpegFunctions>` for the call-once caching. Then `Load` only opens the libraries and resolves the symbols, and reports success as a bool with the message in `error`. The `Loaded` struct and the mutex include are no longer needed. `<iterator>` is needed for `std::size`. The one FFmpeg-specific piece is the search across several libraries. A small `FindIn` template keeps it by looping `FindFunction` over the array, which keeps the X-macro to a single line, `ok = ok && FindIn(...)`. Short-circuiting preserves the stop-at-first-failure behaviour.

There are some edge cases to check in the helpers. `FindFunction` may write `error` when a symbol is missing from an early library even though a later library then supplies it. That only works if callers read `error` solely when loading fails, which `LoadedOnce` probably guarantees, but I need to confirm it. When a function is missing everywhere, the message is whatever the last lookup wrote, not the old "the sound libraries lack the function" text. The open-failure text also comes from the helper now. I have to make sure the helper still leaves handles open for the life of the process, because the resolved pointers depend on that. I also have to make sure `LoadedOnce` caches a failure and does not retry on every call.

Tests should pin down four things. A missing library gives a null result and a non-empty error. A function that exists in only a later library still resolves. Repeated calls return the same `FfmpegFunctions` pointer. A failed load keeps reporting its error on later calls.